The desktop test that saves from the print preview ("3 por folha") is flaky on loaded machines. It sends ctrl+s before the window manager has given keyboard focus back to the preview, so the save dialog never appears. The test should wait until the preview holds focus before typing.

Right now the test checks that a window titled kPreviewTitle exists, waits a fixed 500 ms, and then the save lambda sends ctrl+s straight away and expects a "^Salvar$" window. The lambda is probably called more than once. Each time it runs, a previous dialog may have just closed, and keyboard focus returns to the preview only after the window manager acts. On a busy machine that takes longer than the fixed wait, so the keystroke goes nowhere and the dialog check fails.

Making the fixed sleeps longer would only make the test slower and still race. Instead I keep the preview's window id from m_desktop->window and, at the start of each save, use QTRY_COMPARE_WITH_TIMEOUT to wait until m_desktop->active() equals that id, with a generous 15000 ms ceiling. This also covers the first call. The test should show that the dialog appears reliably on every call.